When the copy plan picks a reference format, the picture and the sound can end up coming from different rows. A row whose picture already matches the reference can then still be converted only because of its sound. The reference should take its sound from the rows whose picture matches, so at least those rows can be copied whole.

Right now `CopyPlan::decide` picks the reference video first and then picks the reference audio independently. It does this with `mostRunningTime` over every row's audio, weighted by `seconds` and grouped by `audioKey`. If most of the running time has sound belonging to other pictures, the audio reference comes from those rows. The row whose picture won then differs in audio and gets converted, so possibly no row is copied at all. I'll restrict the audio vote to rows where `videos[i]` exists and `videoDifference(t.video, *videos[i])` is empty. Other rows' slots become `std::nullopt`, which keeps the list aligned with `seconds`.

If no matching row has audio, I fall back to voting over all audios, so the reference still gets sound when other rows have it. I considered voting on the whole format instead. That would change how the picture is chosen, which is not what I want. The test needs three rows. The longest picture belongs to one row at one sample rate, and two other rows, with different pictures, share 44100 Hz. I'll check that the first row is copied and the others are converted for their picture differences.